After an import, the incidents report shows a "0" in the ring column for the run's summary lines, such as "PALOMAS A CONCURSO: Enviadas … Importadas …". These rows belong to no pigeon, and the ring shows as noise both on screen and in the printed report. The ring column should be empty for these rows, just as the year already is. A race's error row and real pigeon rows must keep showing what they show today.

The existing test SinPalomaSinAnio only checks the year column (column 4). A race's error row is stored with year 0 and already shows an empty year, while a pigeon's row shows 2025. The run's summary rows are different: they are stored in errortraspaso with Paloma '0' and year 0. The year comes out empty, but the ring column (column 3) probably passes the "0" through as plain text. So the printed summary lines read something like date, club, "0" and then the text.

I'd rather blank the ring in the report's query, built by solicitudInformeIncidencias, than change whatever writes '0' into the log. Logs already written hold that value, and the report is where "a row of no pigeon" is decided, as it already is for the year. The mapping has to be narrow. Only the exact ring "0" becomes empty. The race error's ring, stored as a single space, still comes out as " ", and a real ring like ESP0000001 is untouched.

The unit test should add a summary row and compare ring and year together per row: " |", then "ESP0000001|2025", then "|". The import window test should also print the preview to PDF and check that every "PALOMAS" line starts with the date, the club and then the text, with no "0" in between. It should also check that exactly one line matches the Enviadas/Importadas summary.